Every document the printer sends lands in the print queue (or PDF title) with no name. A program should be able to give the next document a name that identifies it in the queue. The name should apply to that one document only, and the following document should go out unnamed again.

Right now QtPrinter::startDocument builds the QPrinter, begins a QPainter on it and opens the job, but it never sets a document name. Printer has no way to pass one in either. The job takes its name when it starts, at the first drawing call, so the name has to be stored beforehand and applied in startDocument before painter->begin. I'll add a pure virtual setDocName to Printer, keep docName_ in QtPrinter, and call printer->setDocName(docName_) there. Any other Printer implementations, such as test fakes, probably need the override too, and that still needs a look.

On lifetime, the class comment already says endDoc() resets the font and pen for each document. The name fits the same rule, so resetSettings clears docName_ alongside fontName_. Setting the name after the job has started has no effect on that job, and the interface comment should say so. A PDF test should check that the first document's title carries the name and that the next document does not.